The gateway publishes each module's state, but a write that the plant asks for over MQTT gets no answer. The plant cannot tell whether a value was confirmed, refused, never sent, or read back different. Poll reports also cannot say that a module was skipped because its line is down. I want every write request to get an answer document on the broker, in the same style as the state documents. I also want a skipped line's state to show up as a readable outcome, so operators can see why nothing is arriving.

Right now the messages header has poll reports and their state payload, but no answer for a write. The outcome comment lists answer kinds such as answered, refused and bad_checksum, and nothing covers a line that isn't being polled. For writes, the commissioning side's writeRow plans the write, sends it, reads it back and returns a RowWrite. Nothing turns that result into something the gateway can publish.

I'll add lineStateKey, which maps LineState to "line_lost", "port_not_opened" or "port_held". It returns an empty string while the line is Polling. That key can then fill PollReport::outcome, and later a write answer, when the line can't be used. Next comes a WriteAnswer struct built by writeAnswer(const RowWrite&), plus writeResultPayload.

I'm building the answer from RowWrite rather than from the raw transaction. That way the message text reuses rowResultText and matches what the window shows, and the read-back text matches the row's box. The ordering needs care. A refusal means nothing was sent, so the result is value_refused and the outcome stays empty. Otherwise the result is write_failed if the write got no answer, then read_back_failed if the read-back is empty, then confirmed or read_back_differs. Results such as unknown_module and the line-state keys are probably set by the gateway itself, because no RowWrite exists for them. This header now needs LineState and RowWrite, so it includes PortPoller.h and Commissioning.h.

In the payload, "ok" is true only for confirmed. Outcome, read_back and message are left out when they are empty. Tests should check each result branch, the omitted fields, and an end-to-end write against the simulator through Mosquitto.